The bind-driver record tests set up their own typed target from the veridador fixture module. They also wire the typed answers, register the bd_state symbols, build device-table entries, capture printed output, and check that nothing is written. Other LUN-RAID test files need the same setup, so each copy drifts separately. I want this suite to reuse one shared LUN-records fixture, keeping only its bind-driver specifics. The shared teardown also needs a way to throw away the extension's per-unit accounting table, so that a later test never starts from counts left by an earlier one.

Today BindRecords derives straight from testkit::ExtensionTest and builds everything itself. Its SetUp makes a TypedTarget over the veridador module at kVeridadorBase and installs typed answers that fail unreadable records. It answers expressions, names eight state functions at kStates spaced 0x100 apart, then points bind_driver_gb_ptr at bind_driver_gb and sets the signature. TearDown expects no writes, resets brendl::walkStepLimit to 100000, and clears typedReads. The fixture also defines the address constants, the hex, blanks, indent and stateName helpers, a printed() wrapper that clears logs and abort state, and a device() builder for global_device_table entries. None of that is specific to the bind driver.

The plan is to move this common part into a LunRecords base fixture in request_target.h and have BindRecords derive from it. BindRecords keeps only what belongs to it. Its SetUp calls LunRecords::SetUp, then does the bind_driver_gb_ptr store, sets the signature and clears logs. Its TearDown still resets walkStepLimit and then calls LunRecords::TearDown. It also keeps offsetOf, gb(), the queue setter and kRequest, which only this suite uses. The remaining tests still use stateName, hex, indent, kRecords, kUnmapped, device(), printed() and the t64 alias. All of these have to be reachable from the new header, probably at namespace scope in the same anonymous-namespace style, so the test bodies compile unchanged. The gtest, abort and extension_kit includes also have to come in through the header. I need to confirm that the header exports each of these before I drop the local copies.

I considered a smaller step: keep BindRecords self-contained and copy the helpers wherever they are needed. That is the drift I want to stop. A base fixture is better than free helper functions here because the setup and teardown order matters. The typed target has to exist before the bind-driver globals are written, and walkStepLimit should be restored before the base tears down host state. Calling the base at the start of SetUp and the end of TearDown keeps that order.

The accounting side explains the change in the other files. The extension's accounting table is created on the first raid_acct_tally. Until now it was dropped only at the end of raid_lun_stats_report. A test that counts without running the report would leave the table alive for the next test in the process. I am adding a small discard entry point, and raid_lun_stats_report will call it instead of resetting the table directly, so there is one place that drops it. The shared fixture's teardown can then call it, probably, so that every LUN test starts with raid_acct_count returning 0. I still need to check whether LunRecords actually calls it.

Edge cases to watch: the base may register a different number of state symbols, or fixture constants at different addresses, from what the bind tests assume. The offsets of bd_state0 through bd_state7 and the device entries at kDevices plus 0x100 per vid are baked into the expected text. The no-writes check must still run for this suite. If the base words its failure message differently, that is fine, but the check itself must stay. device() must keep the 32-byte name case as raw bytes, with the after_name guard, so that unterminated names are still covered.

For tests, the existing BindRecords cases should pass unchanged. That pins down that the move kept behaviour. On the accounting side, a test should tally a count, discard the table, and then see raid_acct_count read 0 for that counter. A second tally after that should start from one, so the next count builds a fresh table.